The preset browser's bottom row shortens the extra action's label ("MATCH A REVERB…") to "MATCH…". Today that is only checked at a few fixed widths. Nothing confirms that the whole label shows in the editor at every window size the header menu offers. Nothing confirms that the label is shortened exactly when the whole row cannot fit, and only then. An unneeded shortening, or a cut-off label near the threshold, would go unnoticed. I want the bottom row's behaviour pinned to that rule across widths and at every menu size, where the browser covers the 720 × 530 content.

The test EveryBottomRowButtonShowsItsWholeLabel currently lists cases of width, extra-action presence, loaded preset, expected SAVE label and expected extra label. At 720 px the extra label is expected whole. At 680 and 640 it is expected as "MATCH…". After each case the test checks each button in the row. It must show its whole label, sit at T + P - 30 with height 26, and stand at least 8 px from the one before. The last button must end at c.width - 26. This samples the threshold at three points and hard-codes which side each falls on. It says nothing about where the switch should happen, or about the browser as it sits inside the scaled editor.

I want the test to state the rule itself. A button's standard width is its label as the row paints it, rounded up, plus 12 px on each side. I measure the label with the look-and-feel's getTextButtonFont at height 26, so that it matches what is drawn. The whole row is the standard widths of show folder, import, copy and paste, plus the whole extra label when that button is visible, plus SAVE AS NEW and a plain "SAVE". There are 8 px between each pair. The extra label must be whole when that sum is at most getWidth() - 2 * 26, and shortened otherwise. The comparison is inclusive: an exact fit keeps the whole label. The tooltip check comes along unchanged in meaning. A shortened label leads its tooltip with the whole text and a newline; a whole label's tooltip is just matchTooltip.

I fold this rule and the existing layout checks into one local lambda, so the case table, the editor sizes and a width sweep all share it. The right-edge check has to use b.getWidth() rather than c.width, because the sweep resizes the browser directly. The extraLabel column goes away, since the expectation is now derived. std::ceil needs <cmath>.

For the editor, I load Pad, mark the manager dirty, open the browser and give it the match action. I set unitScale to 1.25 and call setScale with percent / 100 * unitScale for 60, 80, 100, 120, 140 and 160. At each size the browser's bounds must be exactly (0, 0, 720, 530) in content space. The label must be whole, and the full row check must pass. If the content ever ends up a pixel narrower at some scale, the label could shorten there. This catches it. Keeping the window sizes exact is a separate concern and probably needs its own menu-size test.

Then I sweep widths from 620 to 760 in steps of 2, running the row check at each and counting whole against shortened outcomes. Both counts must be above zero. That guarantees the sweep actually crosses the threshold, so a layout that always shortens or never shortens cannot pass vacuously. The lower bound assumes the shortened row still fits at 620 px; if the layout can't manage that, the whole-label checks will say so. I drain messages at the end, as the cases do.

If the sweep or the editor sizes fail, the row's own decision probably uses a different measure. It might skip rounding up, ignore room for the plain SAVE, or count gaps differently. The layout code then needs a look, so that it decides by this same standard-width sum.